Both the large-files and duplicates view models carry their own identical helper for posting work back to the GUI thread, guarded on the model still existing. Scan-result delivery should rely on one shared helper so the two copies cannot drift apart.

Right now LargeFilesViewModel has a file-local postTo in its anonymous namespace. It queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and the lambda checks that the QPointer is still alive before calling apply on the model. DuplicatesViewModel has a copy of it, differing only in the model type. A templated postTo over Model and Apply already exists in a shared header, and it returns the bool from invokeMethod. Its lambda is not mutable, though. The local copies are mutable, so they can invoke apply objects that change captured state, such as moved-out result vectors. If I just switch callers over, any call that depends on that would break.

So I make the shared lambda mutable, include PostToModel.h in both view models, and remove the local templates. Template deduction should pick up Model from the QPointer, so existing call sites probably need no edits. The returned bool can be ignored at those sites. A test should check that a posted apply runs on the GUI thread, that it is skipped once the model is destroyed, and that a mutable apply compiles and runs.